Parsing git log output for large repositories spends more time than it needs to on commit hashes and parent lists, which are decoded as UTF-8 and appended to lists that grow one element at a time. History loading should get cheaper, and the parsed results must stay the same.

Today `splitParents` and `commitFromFields` convert every commit id and parent id with `utf8`, which runs a full UTF-8 decoder. Git hashes are always plain ASCII hex, so Latin-1 decoding gives exactly the same QString at lower cost. I'll add a small `hashText` helper with a comment saying why, so nobody later "fixes" it back to UTF-8. Summaries and bodies stay on `utf8` because they can hold any text. Most commits have one or two parents, so reserving two slots in the parent list avoids a reallocation in the common case. Octopus merges just grow the list past that.

Alongside this, I'm declaring `CommitInfo`, `BranchInfo` and `StatusEntry` as `Q_RELOCATABLE_TYPE`. That lets QList move them with memmove when it grows. This is only sound because their members are Qt value types and `std::optional` of those, so each header needs a comment noting that. A test should check that ids and parents, including merges with several parents and empty split pieces, come out identical to before.